The tests drive the program through more than one harness. Clock-register tests use their own rig with its own marking and log helpers. Other tests build a bare rig and then repeat the same steps by hand: add an adapter, open the port, fake a connected state, clear messages. Log checks go through `LogSince` with a hand-kept offset, or `LogContains`, which matches anywhere in the whole memo.

I want one test rig that can be built already in the state a test needs: bare, with the port open, or fully connected. Each test should be able to mark a point and then ask what was sent and logged after it. This keeps tests short and keeps their assertions exact.

Today `Rig` has only a default constructor. It creates the `Program` with the fake host and port factory and wires `onCloseRequest`, and nothing more. Every test that needs a device calls `AddAdapter` itself, then either `StartAndEnumerate` or `EnterConnected`. `EnterConnected` opens `VaComm1`, forces the connection to `Connected`, sets the module type, resets `noAnswerCount`, clears `lastErrorCode`, and shows and enables the panels. Log inspection is either `LogSince(from)`, where the caller tracks the offset, or `LogContains`, which cannot tell an old line from a fresh one. The clock tests avoided all this through their own rig, which had a `device` member, `Mark`, `Sent` and `Logged`. That gives two harnesses that drift apart.

My plan is to make setup a constructor argument: a setup mode, a module type and a `sim::DeviceConfig`. `Bare` keeps the old behaviour. `Opened` adds an adapter on port 1 with the given module type, opens the port and records the type on the connection without entering `Connected`. That matches what the clock tests need. The remaining mode enumerates, enters the connected state and clears `host.messages` so that setup noise does not leak into assertions. I keep a `device` pointer so tests can set faults directly.

Rather than pass offsets around, the rig remembers marks. `Mark` records the device's received count (zero if there is no device) and the memo length. `Log` returns memo lines from the mark onward, clamping the mark with `std::min` in case the memo shrank. `Sent` presumably works the same way from `sentMark` and lives in the header, which I still need to check. `LogSince` and `LogContains` go away. Callers that only want to know a line was written can compare against the memo's last line.

`Connect` becomes `Search`, because it really enumerates and presses `Button3`. It now clears messages and marks after enumeration, so `Log` shows only what the search produced. I add `Poll`, which waits up to 5000 for the device's poll counter to advance. I also add `OnlySearchOffered`, which checks that the action buttons are disabled while search, `Button1` and the window stay enabled. `EnterConnected` stops resetting `noAnswerCount` and `lastErrorCode`. A fresh connection probably already holds defaults there, but I should confirm it, and check any test that calls it on a reused connection.

Other work follows. The header needs the `Setup` enum, the `Lines` alias, `ComName` (still used here but no longer defined in this file), `Sent`, and the new members. The separate clock rig should disappear, and its tests move to `Rig(Rig::Opened, type)`, with `Logged` becoming `Log` and `device.` becoming `device->`. Callers of `Connect` need renaming. The rewritten clock tests should still pin down exactly one command sent and exactly one log line per button press after `Mark`, so the marks prove they exclude setup traffic.